The shared GUI test set-up header mixes generic helpers with knowledge of the application's session paths and its shipment volume, so every test that includes it also depends on the app layer. Keep that header generic and give tests the app-specific helpers only when they need them.

Today the shared test support header includes app/SessionPaths.h. Next to its generic helpers for settings, couriers and shipments, it defines ProgramPaths, which builds the program's paths from the profile's install path and the data folder. It also defines AddToProgramVolume, which fills the program's own volume with shipments. As a result, a support-layer header reaches up into the app layer. I will move both helpers, and the SessionPaths include, into an app-level test header. The support header will then keep only helpers that do not need the app.

This test of the automatic delivery status in the main window probably calls one of those helpers, so it needs the app-level header as well as the support one. I will sort both includes into their alphabetical places. The other main-window and dialog tests need the same include. Any test that only got SessionPaths indirectly through the support header will now fail to compile until it includes the new header, so I need to build every GUI test executable to catch those. The support header may still need CShipmentDatabase and QDir for its remaining helpers, which I still need to check. The tests themselves do not change behaviour; they only need to build and pass as before.